Our agent tests only see the agent through its log. They cannot show that its tray icon really appears on a desktop, or what its tray menu offers. I want the test harness to put an agent run on a disposable desktop of its own and then check that the tray menu has a given entry. When Xvfb or dbus-daemon is missing, the test should get a clear reason instead of a hang.

Today the harness's AgentWorld builds a home, a data folder, a log path and a runtime folder, plus the environment for each run. The only things a test can check are log lines, through logShows and logCount. The app side now lets the Tray take a shell factory: left empty, it builds the GTK shell, and the agent runs headless when there is no display. So an end-to-end test needs three things: a display, a session bus, and a status-notifier host that reads the tray item. The statusnotifier support already provides VirtualDisplay, PrivateBus and FakeWatcher. I will bundle those into one AgentDesktop owned by the test, instead of adding fields to AgentWorld, so log-only tests stay free of Xvfb.

Start returns nullptr and fills `why` when a tool is missing, so callers can skip cleanly. env() gives the entries to merge into a run's environment. menuShows polls the first tray item's menu for a label until the limit, which defaults to twenty seconds like logShows. The watcher's thread must not read Start's locals after it signals ready; the FakeWatcher fix covers that. I am also dropping AgentWorld's `instance` path, which probably nothing uses now; I still need to check its users. A test should pin down that a desktop run shows the expected menu entry, for example Quit.